The per-second clocks that housekeeping advances on every pass (time since a driver or station last answered, time since the last transmit, and a station's remaining sleep) drift. Each pass adds a fraction of a second in floating point, so after many passes the running total no longer matches the time that really passed. A hundred hundredth-second steps add up to slightly more than 1.0, so a 1.0 s time-out fires one step early. These clocks should stay exact to the hundredth, however many passes fed them.

Housekeeping takes `elapsed` in hundredths from the tick counter, with 0 when the clock has wrapped past midnight. It divides that by 100.0 into `seconds` and calls `AddTo` on `SecondsSinceAnswer` and `SecondsSinceTransmit` of the instance and on each station's `SecondsSinceAnswer`. It subtracts the same value from `SleepRemaining`. 0.01 has no exact binary form, so each addition leaves a small error, and the errors pile up with the number of passes, not with the time. A clock fed in hundredth steps passes 1.0 early, which makes comparisons against a time-out off by one step.

My fix is a small local helper. It scales the stored value to hundredths, adds the integer elapsed count, rounds to a whole number, and divides by 100 again before storing it back into the `Real6`. Every update then snaps the clock to the nearest hundredth, so the error can no longer grow. Keeping a separate integer centisecond counter would also work, but it would change the fields that other code reads. Rounding in place keeps the `Real6` fields as they are. I return early when `elapsed` is 0 so a wrapped tick leaves the value untouched. Sleep counts down through the same helper with `-elapsed`. The existing check at or below 0.0 still clears it and resets `TimeoutRun`. The millisecond timers stay on `AddTo`, because `elapsed * 10.0` is a whole number and does not pick up this error. I need `<cmath>` for `std::round`.

A test should run a hundred passes of one hundredth each and check that a clock reads exactly 1.0 and is not past it. It should also check that a sleep of 0.05 reaches zero on exactly the fifth pass, and that a wrapped tick changes nothing.